The progress dialog that appears during long saves and prints has no test of its basic behaviour. It should appear once the work has run for about half a second. It should show each stage's final count at once, for example "Bytes read: 2 of 2" with the bar full, even when other updates are rate-limited. It must not close or flicker between the end of one stage and the start of the next. Counts too large for an int must still show the right proportion. Without a test, any of these can quietly break.

The ProgressDialog wrapper owns a QProgressDialog that is window-modal and uses kShownAfterMs as its minimum duration. It is also set up so it does not auto-reset. Callers report progress through Step(done, total, label), and the label comes out as "<label> <done> of <total>". What I want to pin down is the sequence a save goes through: reading bytes, finishing that stage, then starting to write records. The user should see one dialog the whole time, not one that closes when reading reaches its total and then reopens.

The test parents the wrapper to a shown QWidget and finds the QProgressDialog as its child. It steps at 0 of 2, waits 600 ms, and steps again, after which the dialog must be visible. At 2 of 2 the dialog must stay visible, show the full label, and have value equal to maximum. That step comes right after the previous one, so the stage's end must not be dropped by whatever pause the wrapper keeps between updates. I then wait 60 ms, which the test treats as past that pause, and start "Records written:" at 0 of 3. The dialog must still be up with the new label.

I am also dropping setAutoClose(false) from the constructor. Because Qt's default autoClose hides the dialog on reset(), I still need to check that nothing calls reset() between stages. The last case uses a total of 10,000,000,000, far past an int's range. I only require that the maximum is above 1,000,000,000 and that value/maximum is within 0.01 of one half, so any scaling scheme that keeps the maximum above 1,000,000,000 passes as long as the proportion holds.